When a conversion run ends with some sources failed, the end-of-run message box says only that they failed, not which files or why. The window should let the user see each failed source with its reason on request, without cluttering the main message text.

Right now TFrmConvert::ShowMessage builds a QMessageBox from the kind, caption and text and runs it. The conversion's Finish passes only end.Kind, end.Caption and end.Text through host_.ShowMessage, so the per-file reasons in result_.FailedFiles never reach the window. I'll give TRunHost an end-message call that also carries a detail string, one failed source per line with its reason. Its default falls back to ShowMessage, so a terminal host needs no change. The window overrides it and puts the detail into setDetailedText, which Qt shows behind a button. This keeps the main text short. Appending all the reasons to the text could make it very long.

ShowMessage becomes a thin call into ShowEndMessage with an empty detail. An empty detail must set no detail area. The dialog test script should record detailedText(), so a test can check that a run with failures shows them in the detail area and that a plain message has none.